When the tunnel restarts on its own in the middle of loading the account after login (for example while aliases are loading), the loading stops as it should. But once the tunnel comes back up, the login is treated as already done, so the account is never loaded and the user is never logged in. A tunnel that restarts and returns during loading should redo the full login and account load. A restart after loading completes should still keep the existing login.

Today each step of the account chain (getReceivingDone, getAliasesDone, getContactDone) checks tunnelUp() before it sends the next request. If the tunnel is not Connected, the chain stops, and at the contact step it emits loadingStopped. Separately, tunnelStatus handles Connected after a self-restart: std::exchange(tunnelRestarting, false) makes it break early, on the grounds that the running filters' flags and the login survive. Those two rules conflict. If the restart happens during loading, the chain has already given up, and the early break then skips setAdapterFlags and acceptLogin. Nothing ever resumes.

I want the chain to record that it stopped because the tunnel was down. So I'm turning the const check into tunnelStillUp(), which sets a loadingInterrupted member whenever it finds the tunnel down. The Connected case then skips the re-login only if the tunnel was restarting and loading was not interrupted. I could have tracked "loading in progress" separately, but the interruption is only ever decided at these checkpoints, so recording it there is simpler. Disconnected clears the member, so a real drop followed by a relogin starts clean. I also need to declare the member and update the header comment.

The test for the tunnel following account loading gets a "restart while the aliases load" row. That row has to show three things. First, the next request (GetEmail) is never sent. Second, loggedIn is absent after the restart. Third, once the tunnel reconnects, the story matches the full login sequence that follows EnablingAdapter. The existing restartedTunnelKeepsTheLogin case should keep passing, because a restart after loading completes leaves loadingInterrupted false.